Several test files each carry their own small helper that reads a file and turns its bytes into a string. The helpers differ slightly: some take a path, some take a byte vector. The game-log reader repeats the same two lines. This copied code should go. The shared test support should offer one way to read a file as text, and every test should use it. Then comparing a written file against expected text reads the same everywhere, and no test needs a private copy.

In the crash-safety test, the anonymous namespace holds a `Text` that takes a byte vector and builds a string from it. The test calls it as `Text(TEST_ReadFile(strSettings))`, both when it records the two expected settings texts and after each kill when it checks what is left on disk. The replay test has the same byte-vector version. The settings test and the game-binary test each have a path-taking `Text` that calls `TEST_ReadFile` itself. `TEST_GameLog` does the conversion inline. The need is plain: the same conversion is written five times. I'll put one path-taking function, `TEST_ReadText`, next to `TEST_ReadFile` in the test support. Its header comment will say it is the same read, as text.

I'm choosing the path form over the vector form because every caller starts from a path. The vector version would still leave `TEST_ReadFile(...)` wrapped around every call. The behaviour stays as it was: an unreadable file gives empty bytes and so an empty string. Comparisons against the two settings snapshots and the expected INI contents therefore mean what they did. With the file-local copies gone, no name can clash in the anonymous namespaces. I'll also change `TEST_GameLog` to call the new function. No new test is needed. The existing assertions compare what the shared reader returns against the expected text.